The page check's findings are hard-coded German text built from concatenated QStringLiteral pieces, so they cannot be translated. The affected findings are an empty target, an area with link-only attributes but no href, a default area without href, an invalid map name, a name/id mismatch, and a map used by two pictures. Two of these messages are also duplicated word for word in the open map's check. Every user-visible finding of the page check should go through Qt's translation system with whole sentences and placeholders. The two rules both checks share should give the same wording from one source.

The page check builds each user-visible finding by gluing QStringLiteral fragments together. The map-name message puts quotes around the name by concatenation. The map-id mismatch message joins quoted(name) and quoted(id) between fixed phrases. The map-used-twice message strings together the quoted map name, a QString::number of the first picture's line and a long tail sentence. None of this reaches Qt's translation tooling. Even if it did, a translator would get sentence fragments with the word order fixed by the code. The other message producers in the project are moving to QCoreApplication::translate with their own contexts: korvane::MapCheck, korvane::WikiMap and korvane::JsonMap. This file should follow suit.

I'll use the context "korvane::PageRules" for every string here. Each message becomes one complete sentence with %1/%2 placeholders, filled with arg(). This file has functions in a namespace rather than a QObject, so tr() isn't available. That leaves QCoreApplication::translate, which needs the QCoreApplication include. For the mismatch and used-twice messages I'll use the multi-argument arg(a, b) form. It substitutes in one pass, so a map name that itself contains "%2" can't get re-substituted. The single-argument arg() on the whitespace-in-name message is fine because there is only one placeholder. The three-way ternary for the map name keeps its branches. Each branch is now its own translatable sentence, which is better than one template with a variable piece.

The area-href-missing and default-without-href messages are literally duplicated between this file and the open map's check. Translating them twice under two contexts would invite divergence. I'll declare linkOnlyAttributesMessage(const QStringList&) and defaultWithoutLinkMessage() next to areaSyntax in the shared check header and call them from both places. The href-missing message has a singular/plural switch ("das Attribut" versus "die Attribute") that depends on given.size(). That logic should live inside the shared function, probably as two translatable strings or a plural-aware translate with n. That way callers only pass the attribute names. Its implementation belongs in the map-check source under the MapCheck context, and that still needs writing alongside the declarations.

The rule identifiers ("invalid-target", "map-name-invalid", "map-id-mismatch" and so on) stay QStringLiteral. They are keys, not prose. Severities, the -1 and the line arguments stay as they are.

Edge cases come from the placeholders. A map name or coordinate text containing a percent sign followed by a digit must survive, which the one-pass multi-arg form handles. The German source text must keep its umlauts and quotes. The source file is UTF-8, and translate treats the source as UTF-8, so "gültig", "heißt" and "führt" should come through unchanged. The translation sources need regenerating so the new PageRules strings and the shared messages appear.

Tests should pin the exact German output for each finding with no translator loaded. That covers the empty name, the missing name, a name with whitespace, a name/id mismatch with both values quoted in order, and map-used-twice with the correct map name and first line number. For the shared messages, one attribute versus several should give the singular versus plural phrasing, and the page check and the open map's check should produce identical text for the same input. A name containing "%1" or "%2" should appear literally.